In the person search list, birth dates with years below 1000 come out with a short year, so Karl Alt shows as "Alt, Karl (24.12.800)". Years should always print with four digits, like "24.12.0800", so that entries read consistently with the day and month fields, which are already zero-padded.

The personItemText test in TestPersonDialogs builds a PersonSearchDialog and reads the entries in "personList". Today the year is written without padding, so an eighth-century birth shows as "800" next to the padded "24.12". Modern dates like "05.03.1960" already look right, which is probably why this went unnoticed. I want the year always zero-padded to four digits. Padding the year field of the formatter that builds this label is enough; there is no need to special-case the dialog. If the same formatter is shared elsewhere, those callers will pick up the padding too, so they still need a look.

The test should pin the early-year case to exactly "Alt, Karl (24.12.0800)". The modern entry, "Muster, Anna (05.03.1960)", its UserRole of 0, the count of 2 and the "Person suchen" title should stay as they are. A related expectation in the transit test now includes seconds in the Julian day, 17:45:59 UT rather than 17:45, so the time handling is being touched at the same time and I should run both suites together.